Running convert with --from-profile fails outright when the saved settings store cannot be opened. It should not. It should behave the way the Settings command reads the profile: a store that is new or unopenable gives the defaults and the first-run directory, and a warning is printed. Convert then carries on instead of exiting, so a first run or a broken store does not block conversion.

Today RunConvert, when request.fromProfile is set, calls store.Open. If that fails it reports "Cannot open the saved settings below …" and returns kExitFailed. On success it calls settings.Load, and later Save writes the settings back and attaches the store as job.m_pProfile. So a missing or unopenable store stops convert, and even a freshly created store is read with Load rather than the way the Settings command reads it. A new store therefore may not get the first-run directory.

I'll keep the result of Open in a storeOpen flag. When the store opens, I call settings.LoadForDialog(store). When it doesn't, I call LoadForDialog on a default-constructed CProfileStore so the defaults come out the same way, and I report the same message with "; using the defaults." appended. The later write-back must key on storeOpen, not on fromProfile, so nothing is saved to or attached from a store that never opened. That write-back becomes SaveConfirmed; I still need to check how it differs from Save. Tests should cover: an unopenable store yields default settings, the warning, and no profile writes; a new store yields the first-run directory.